This timing check reads the quiz's progress from the old per-subject record fields. The app now exposes its running quiz through one session object, so the check has to go through that session. The check itself should stay the same: after the last Next click the test is on its final question, the study window is back, and the frame window is gone.

Right now the program takes a reference to run.app.testRecords() before the loop. After clicking the frame's Next button, it checks records.state.meaningQuestionNo against QuestionCount, along with the study and frame windows. If any of these is wrong, it prints "The test did not come back to the study window" and returns 1. The app now keeps the running quiz as a session with a single questionNo() for whichever subject is running. So the meanings-specific field is no longer the right thing to ask.

I'll hold a QuizSession reference from run.app.quizSession() in place of the records. I'll compare session.questionNo() with QuestionCount. The window checks and the failure message stay as they are. I won't add a check on which subject is running, because the other tests already cover that. The include of the records header in this file probably needs a look too. What this check pins down is that the question number equals QuestionCount on return, exactly as before.